Marking a ball for automatic tracking fails when the ball differs from its background only in colour. A red ball on a background of about the same brightness almost disappears in the grey image the tracker follows, so the track stops early or wanders. Tracking should use a colour-difference picture when the object stands out better there. That picture must line up exactly with the luma, including for MJPEG, H.264, a rotated phone clip and MPEG-1 files, because any offset shows up directly in measured positions.

Today `FfmpegDecoder::current_grey(into)` produces one picture only: the frame converted to GRAY8 by `grey_sws`, at the unrotated display size. The track command builds its `Tracker` on that picture. A red object on a background of its own brightness gives the luma almost nothing to find, while its red difference stands alone on flat grey near 128. I want `current_grey` to take a channel argument (luma, blue difference, red difference) and the track command to pick the channel in which the marked object stands out most. It then keeps using that channel for every later frame.

The hard part is placement. The chroma planes are stored at reduced size: 4:2:2 for MJPEG, 4:2:0 for H.264 and MPEG. Their samples sit at particular luma positions, and H.264 puts them on the left pixel rather than between two pixels. Sending everything through swscale to YUV444P would be simple, but I am probably not able to rely on it to honour each stream's chroma siting. An error of half a chroma sample is a visible shift in tracked positions. So for planar YUV frames I upsample the plane myself, with linear interpolation between the samples' true sites, and clamp at the edges. A single-row or single-column plane must not read past its end. Limited-range values (16..240) get stretched around 128 so that the three channels are comparable; full-range JPEG data is left as it is. Only frames that are not planar YUV go through a separate YUV444P conversion. The result also has to pass through the same rotation as the luma, so a turned phone clip comes out at display size.

Around this, `pick_channel` is needed in the tracker. The track command has to fetch all three greys on the marked frame, choose one, and pass the same channel on each step. The decoder also needs cleanup for the new scaler in its destructor.

The test I add in this file opens four clips directly with the decoder: the MJPEG AVI, the H.264 MP4, the rotated phone MP4 and the MPEG. It seeks to frame 0, takes the red-difference image and checks that its size equals `display_size()`. It then maps the first object's ground-truth centre to display coordinates and takes the weighted centroid of pixels above 140 within 24 pixels of that point. The centroid must lie within 0.15 pixel of the truth on each axis, which would catch a half-sample siting error. The pixel at the centre must be above 200. A point at the left edge, mid-height, must read 128 within 8, which pins down the range handling of the grey background.